Each test suite masks run-to-run differences in its own way: paths become "PREFIX", times become "TIME", ages become "N s ago", and the metrics and exec-event tests have their own regexes. The goldens are therefore inconsistent, and any new volatile field needs fixing in several places. All suites should mask paths, source folder, times, ages, timestamps and process ids the same way, with the same placeholders.

The transcript test already has a `masked` function. It replaces the path prefix and the source folder, ISO times, "N s/min/h/days ago" ages, a few JSON counters, and `pid=`, `'tree_age'=` and `_timestamp_seconds` values. The check, metrics and exec tests each do a smaller, different subset with their own placeholders. The check and exec tests also rely on a `withoutPaths` helper. I am moving `masked` into testutil, next to `expectGolden`, and declaring it in the header so every suite calls one function. I prefer this to widening each local regex set, because that would keep the drift going. The JSON key list gains `timestamp` so exec events are covered. The age pattern keeps only `s` and `days`, which are the units the check test already expected. I still need to confirm that no output uses minutes or hours. The exec "time" field was masked whatever it held, and now it is masked only if it matches the ISO Z form. I need to check that it does.

The header `<regex>` moves into testutil, and the callers drop their now-unused `<regex>` and `<cstring>` includes along with `withoutPaths`. `withoutPaths` skipped an empty prefix, but the string loop here does not. I should confirm that `RAIDC_PATH_PREFIX` is never empty. The check, metrics and exec golden files change placeholders, so I will regenerate them with RAIDC_UPDATE_GOLDEN=1 and review them. The check test's equality of `written N s ago` with `tree_age` must still run on the unmasked output.